Today a projection run can only be compared against reality by hand: there is no way to give `kovary run` the counts that were actually observed and get the projection set beside them. I want a `--actuals` option on `run` that takes a file of observed counts and writes accuracy.txt and accuracy.csv into the run's output folder next to the other results. A bad actuals file should stop the run before any simulation work is spent on it. Failures while writing should be reported, and the run should exit as failed, the same way the costs output does.

In `cmdRun` today, the only extra output computed from the finished simulation is the fiscal costs. When a cost file is given, `readCostsFor` reads and checks it before `installInterruptHandler`, and the run fails early on a bad file. After the run, `costs::writeCosts` gets the first run's series and prints each file it wrote. Capturing that series hangs off `sim.inspectFinishedState`, which is only set when `costFile` or `replicated` holds. So nothing today records observed counts, and the series would not even be kept for this purpose.

I'll follow the costs pattern closely. I add a `readActualsFor` helper that calls `actuals::readActualsFile` and returns `std::nullopt` after printing a `kovary: error:` line. `cmdRun` returns `ExitFailed` when that happens, before the interrupt handler and the simulation. One check is specific to this input: the run writes `AccuracyTextName` and `AccuracyCsvName` into `folder`. If the user points `--actuals` at one of those, the run would overwrite its own input. `fs::equivalent` with an `error_code` handles that, and it also copes with a relative path. When a target does not exist yet, it just sets `ec` and reports false, so a first run is unaffected. I only make the check when the read succeeded, so the reader's own error message is not replaced.

Comparing observed counts against the projection needs calendar years. The series alone probably indexes by simulated period, so I capture `s.ctx.params.FirstSimulatedYear` into a local `firstYear` in the same `inspectFinishedState` lambda that fills `first.series`. The condition for installing the hook grows to include `actualsFile`. I considered having the writer read the year from `cfg`, but the parameters the simulation actually ran with are the more reliable source. After the costs block, `actuals::writeAccuracy` gets the actuals file, `runs.front().series`, `firstYear` and `folder`, and prints an `Accuracy:` line per file. It fails with `ExitFailed` on a non-empty error, like costs. Accuracy is written after costs, so a costs failure still returns before any accuracy output.

Outside this function, `RunOptions` needs an `actualsFile` string, and the CLI needs the `--actuals` option. The `actuals` module itself (the reader, the writer and the two name constants) is its own piece of work. I still need to check how `writeAccuracy` matches years that fall outside the simulated span.

Tests should cover these cases. A malformed actuals file gives a non-zero exit with no simulation output. An actuals path equal to `folder/accuracy.csv` is rejected with the "give it another name" message. A valid file yields both accuracy files and two `Accuracy:` lines. Years are aligned using `FirstSimulatedYear`. Finally, `--actuals` combined with `--costs` and with replicates still uses the first run's series.